A chain of callable objects, where an object's `_call` metamethod is itself an object with `_call`, recurses in C with no depth check. A long enough chain crashes the host process instead of raising a script error. Elsewhere, nested runs and native calls stop at a fixed count that has nothing to do with how much C stack is really left. The compiler's nesting cap works the same way. Every path that recurses on the C stack should fail with the normal "stack overflow" (or "expression too complex") error before the process can crash. The check should be consistent across the interpreter, native calls, metamethod dispatch and the compiler.

Today `callNative` and `execute` guard C recursion with `ss->nativeDepth`, a shared counter compared against a hard-coded 180. Each site increments it by hand and must decrement it on every exit. `callNative` does this on both the normal path and in its catch block. `execute` does it in two separate return branches. `callOther` has no guard at all. Its `_call` loop fetches the metamethod, shifts the arguments and recurses once per hop. An object whose `_call` is another such object therefore eats C stack without bound. The frame and value-stack limits, `kMaxFrames` and `kMaxStack`, are file-local constants. The compiler has its own `kMaxNesting` of 200.

I could add another manual `nativeDepth++`/`--` pair in `callOther`. That would add one more exit path that has to remember the decrement, and the limit would still be an arbitrary count. Instead I'll replace the counter with a scoped guard, `NativeRun`, over a renamed `nativeRuns` field. Its constructor counts the run and its destructor undoes it. `NativeRun::exhausted(ss)` answers whether another level is allowed, probably by also looking at real C stack headroom, since the compiler's `NestGuard` gains a `cstackExhausted()` check. In `callNative` the guard lives inside the try, so it is released before the catch restores `canSuspend`. In `execute` it lives for the whole function, so both return branches lose their manual decrements. In `callOther` I check `exhausted` before each hop and hold a `NativeRun` for the rest of that hop.

The limit constants move out of this file into a shared header, probably `cstack.h`, which the compiler gains an include of. `kMaxStack` becomes `kMaxStackSlots`, so `enterClosure` compares against the new name. `kMaxFrames` is used unchanged. I need to confirm the header defines all three values with what callers expect.

Tests should cover four things. A long chain of `_call` objects must raise "stack overflow" rather than crash. A deeply nested expression must still fail with "expression too complex". Mutual recursion through natives must still hit "stack overflow". And after each of these errors the counter must be balanced: calling the same function again succeeds at normal depth, and an error thrown from inside a native does not leave the count raised.